The component can only pretend to handle metafiles and AVI frames: those calls just set Aborting and do nothing else. Real metafile import and merge, and reading AVI frames, are wanted. A component destroyed with an AVI file still open must release that file rather than leak it.

Today OpenAVIFile returns 0 and CloseAVIFile does nothing, so the destructor never has video resources to give back. It releases threads, ends any acquisition and detaches the view. With real AVI reading, the component holds an open file, its first video stream and a frame reader in fAVIFile, fAVIStream and fAVIGetFrame. Destroying it while those are set would leak them. So the destructor calls CloseAVIFile. The call goes after ReleaseThreads(true), so a worker still decoding a frame is probably finished before the stream goes away. CloseAVIFile then has to cope with nothing being open, with being called twice, and with being called after the caller already closed the file. It should clear each handle as it releases it.

While here, I am reworking InjectJpegIPTC. It builds a TReplacingFile by hand, saves to its temporary name and commits. The intended behaviour is that the output is written beside the picture and renamed over it, and that a failure names the picture rather than the temporary file. I want a plain out.SaveToFile(FileName) call to give that. I still need to confirm that SaveToFile really behaves this way, or the original picture could be left half-written if the save fails.

Tests should cover four things. Destroying a component with an AVI open must release it. Calling CloseAVIFile twice must be harmless. An IPTC injection that fails must leave the original JPEG intact. Its error must name that file.